Tests running inside the home sandbox still get a ::testing::TempDir() that points at the shared system temporary location. Files a test writes there escape the sandbox, can clash between runs, and are not removed when the sandbox folder is cleaned up. The child's temp directory should live inside the sandbox.

The header comment describes a sandbox. The parent makes a folder, sets LD_PRELOAD to libnss_wrapper.so, sets NSS_WRAPPER_PASSWD, NSS_WRAPPER_GROUP and HOME, and runs itself again as a child. It waits, removes the folder, and exits with the child's status or signal. HOME is redirected, but ::testing::TempDir() probably still resolves from TEST_TMPDIR or TMPDIR, or falls back to the system default. Scratch files then outlive a crash and sit outside the folder the parent deletes. The fix is to give the child a temp folder inside the sandbox, most likely by setting the variable gtest reads before the re-exec. I would not create and clean a separate directory, because placing it inside the folder the parent already removes gives cleanup for free, even when a test crashes.

Edge cases: a caller may have set TEST_TMPDIR or TMPDIR already, and processes started inside should inherit the same value along with the rest of the sandbox. gtest probably expects a trailing separator on TempDir(), which needs a look. The header comment has to mention this, and the implementation file that sets up the environment changes too. A test should check that ::testing::TempDir() lies under the sandbox folder and differs from the real one.